Nothing checks that a sizing run on the results page shows the wait cursor while it works and takes it away when it finishes. A test cannot look at the program's busy indicator or put it back afterwards, because setting a new one simply throws the old one away. I want a test that proves a recalculation turns the busy indication on once and then off once. It should also prove that the program's own indicator really shows and clears the wait cursor, and that an extra "off" with no matching "on" leaves no cursor behind.

Today `SetDeviceCalculationBusyIndicator` moves the given function into the stored `BusyIndicator()` and returns nothing. The program installs its indicator there, probably at startup, so it is in place before the page is created. A test could install a recorder, but doing so loses the program's indicator for good. The test could then neither restore it nor check what it does.

The smallest fix is for the setter to give back the indicator it replaces. I will swap the stored function with the argument and return the argument, and note that in the header comment. Callers that ignore the return value keep working, but I still need to look for other callers. A separate getter would also work. Returning the old value is tidier, though, because a test then captures and restores in one call, and the calculation code gains no second entry point.

The new test in the results-page tests connects the engine, installs a recorder that pushes each flag into a vector, shows the page and calls `OnRecalculate`. It then restores the program's indicator and expects exactly true followed by false. Next it checks that the captured program indicator is non-empty. Calling it with true must make `wxIsBusy()` true, and calling it with false must clear it. A second false must leave `wxIsBusy()` false, which pins down that an unmatched end does no harm. The test restores the indicator before its assertions so a failure cannot leak the recorder into later tests, and it disconnects the engine at the end. It needs `<wx/utils.h>` for `wxIsBusy`, `<vector>` for the recorder, and the DeviceCalculation header.